An edit dialog that stays open while another workstation saves the same row overwrites that newer save without anyone noticing. When the dialog saves, it should write only if the row still matches what the dialog opened with. Otherwise the user should be told someone else changed it.

Right now the save handler the dialog gets only carries the dialog, the model and a persistent index, so the row can be found again after it moves. It then calls `_model->update` straight away. The UPDATE matches on the primary key alone, so whatever another workstation saved in the meantime gets overwritten. The model is gaining `rowVersion`, which reads the row's `xmin` as text, and `expectVersion`, which stores a version that the next update clears and then checks.

I read the version when the dialog opens, keyed on the primary-key value at `_modelIndex.row()`. I capture it in the lambda and call `expectVersion` just before `update`. Reading it at save time would be useless, because the version has to be the one the dialog started from. It has to be set right before `update` because `write` takes the value with `std::exchange`, so it cannot be set earlier. If the version comes back empty, for example with no key, the check is skipped. A test should open the dialog, change the row on another connection, save, and expect that nothing is written and a "saved meanwhile" error appears instead of "deleted".